Some Windows code and its tests are not laid out the way the project's formatter would lay them out. A formatting check would probably flag them, and the wrapping makes them harder to read. They should match the formatter's output, and behaviour must not change.

CanOpen opens the path with CreateFileW. It asks for FILE_LIST_DIRECTORY on folders and GENERIC_READ otherwise, always passes FILE_FLAG_OPEN_REPARSE_POINT, adds FILE_FLAG_BACKUP_SEMANTICS for folders, and returns whether the handle is valid. The final nullptr argument sits alone on its own line, although it probably fits after the flags expression within the line width the formatter uses. I join it onto the flags line. I do not touch the arguments or the conditional flag expression, so the function behaves exactly as before. No reviewer needs to look at semantics here.

The Windows publish tests need the same treatment. The packed rows table becomes one row per line, and a wrapped EXPECT_NE is joined onto one line. The ELF bytes are built once in a named string, and the short data.bin case uses its first three bytes. Those are still "\x7f" followed by "EL", which keeps the hex escape from swallowing the E. No new test is needed. The existing tests should pass unchanged, and that shows nothing moved.